Today each test suite makes its own scratch folder under the system temp directory. The name recipes differ: some use the process id, others the gtest random seed. Each suite also deletes its folder in teardown. When a test fails, its outputs are gone, so nobody can inspect them. Two runs can also collide. Test folders should be made in one consistent way, and they should survive the run so failures can be examined.

In this install test file, the `Installed` fixture builds a path under `fs::temp_directory_path()` from a "zelvo_install_" prefix, `getpid()` and the test name. It wipes and creates that path in `SetUp` and removes it again in `TearDown`. The `shell` helper also writes its captured output to a pid-named file in temp. That file sits in the same temp namespace and is never cleaned up. The other suites copy the same pattern with their own prefixes, and end-to-end and playthrough key on the random seed instead of the pid.

I'll route everything through one shared `freshFolder` helper from "test_folder.h". The fixture then asks for a folder named after the current test, and `shell` writes "output.txt" inside a folder of its own. I'm dropping `TearDown`, because keeping the folders is the point. With `getpid()` gone, `<unistd.h>` is no longer needed here. I still need to check that `freshFolder` really empties the folder on each call. The tests rely on starting from a clean directory, and that is the job the old `remove_all` did.